The BK and Okean platform headers each declare their own caption and "Auto" candidate helpers. These helpers only forward to the generic four-colour palette functions, so both platforms carry duplicated boilerplate. That boilerplate should go, leaving a single shared way to get palette captions and candidates. Behaviour must not change.

The header declares BKPaletteCaption and BKPaletteCandidates. Their definitions in the matching source file only call FourColorPaletteCaption and FourColorPaletteCandidates with BKFourColorPalettes. Okean has the same pair, taking OkeanFourColorPalettes. The UI structs are already templated on the palette table through TKvFourColorModeUI, so the generic functions are the real interface. The wrappers just add names that each new four-colour platform would have to repeat. I'm deleting the declarations and definitions for both platforms rather than keeping them as inline aliases, because an alias would still be per-platform boilerplate.

Callers have to switch to the generic calls with the palette table passed explicitly. The BK and Okean tests do this. Other callers probably exist, such as UI code, and any that use the old names need checking. The tests should still expect the same strings, like "Black/Blue/Green/Red (0)" for BK palette 1. They should also check that the parallel search returns the same answer as the sequential one when it runs through the generic candidates.